Motif search can only scan the sequences as written. Users working with DNA want a both-strands run (`--both-strands`) that also searches each sequence's reverse complement, because a motif can sit on either strand. Today the reverse strand's letters might not even belong to the text alphabet.

`chargeAlphabet` checks and upper-cases the texts, derives the text alphabet from the characters that actually occur in them, and reads the model symbols. For a both-strands run the driver interleaves each sequence with its reverse complement, text 2i+1 being the reverse complement of text 2i. The complement letters then have to be in the text alphabet even if they never appear in the forward input. A sequence of only A and C, for example, needs T and G. Probably this is also needed for model-symbol matching.

Deriving the alphabet after adding the reverse texts might look simpler. But the driver calls `chargeAlphabet` first, and it also upper-cases the texts. So I give it a `withComplements` parameter that defaults to false, and single-strand callers behave as before. The implementation adds `complementBase` of each text character. A character without a complement is refused later by `checkStrandsReadable`, so the alphabet code probably only needs to skip a zero complement. A test should check that an input lacking T and G still gets them in its alphabet when the flag is set, and gets exactly the old alphabet when it is not.